The cut list CSV can only be exported in millimetres. Its headings say "(mm)", and boards are named by their metric sections. A builder in North America has to convert every length by hand before reading it off a tape measure, and has to work out which lumber size "89 x 38" means. I want an inch export. Lengths should read the way a tape shows them (feet, inches and a reduced fraction), and thicknesses should be fine enough for sheet goods. The headings should name the unit, and boards should carry their nominal names such as 2×4.

Today planCsv writes a fixed header, "article,quantité,longueur (mm),largeur (mm),épaisseur (mm),remarque,prix". Every size cell goes through a local number() helper, which prints formatLength of the millimetres or leaves the cell empty at zero. Nothing in that path knows about a unit. The wider work gives planCsv and cutListRows a LengthUnit, adds per-unit cell helpers built on lengthText and thicknessText, and puts unitName in the headings. My part here is the test that pins what the inch export has to look like.

I don't want the test to re-run the formatter and compare strings, because then it would only agree with itself. Instead I add a small tapeInches parser in the test's anonymous namespace. A single anchored regular expression accepts optional feet with a prime, optional whole inches (followed by a space or the closing quote), an optional fraction and an optional trailing quote. That covers "5' 11 3/8\"", "3/8\"" and "2'". Anything else, including an empty string, returns -1 so it fails the comparison. I then check each cell against the row's millimetres divided by 25.4, rounded to 1/16 in for length and width and to 1/32 in for thickness. Exact double equality is fine here: both sides are small integers over a power of two, so they are represented exactly.

There are a few edge cases. A zero dimension has to stay an empty cell, as it was in millimetres, so the check returns cell.isEmpty() for non-positive values. Fractions must be reduced and can stand alone without whole inches. 18 mm should come out as "23/32\"", not "0 23/32". At least one length must actually show feet, so a formatter that never carries into feet can't pass. I also fix two literal cells from the default plan, the first row's length "5' 11 3/8\"" and its 18 mm thickness, so the formatting itself is visible in the test, not just the value.

The header check compares the whole first line, with "(po)" in every size column, since the sheet stays French. The board row is found by its "Bois " prefix and has to start with "Bois 2×4 en ". That pins the nominal naming, which is why cutListRows probably needs the unit for its shopping rows. The test walks cutListRows(plan) alongside the CSV rows by index, so it assumes the CSV keeps one line per cut-list row after the header.

This file only needs QRegularExpression and cmath for std::round. The other existing tests here still exercise the millimetre path, and they should keep passing once planCsv takes its unit argument.